Icons with soft, semi-transparent edges draw badly. The only 1:1 image drawing helper skips pixels of alpha 0 and copies every other pixel as it is, so anti-aliased edges come out as hard fringes. Partially transparent pixels should be blended over whatever is already on the surface.

Today DrawMaskedImage is the only helper that puts a QImage 1:1 onto an HDC. It goes through Transfer with a per-pixel callback and leaves out pixels whose alpha is 0. That suits masked image lists, where alpha is really a mask. Icons with real alpha channels need a partial blend instead. I'll add a sibling function built the same way, through Transfer and a GdiDC over a source image. The callback mixes each channel as (F·A + B·(255−A) + 127)/255, so alpha 255 gives the source, alpha 0 leaves the destination, and the result rounds. I'm keeping DrawMaskedImage as it is because image lists depend on its mask behaviour.

Edge cases: a null image returns FALSE. An image in any other format is converted to Format_ARGB32, which is non-premultiplied, so the blend math above is correct for it. A premultiplied input gets converted too, not misread. The declaration goes in the header next to DrawMaskedImage. Callers that draw icons probably still need to be switched over, and I need to check them. A test should cover alpha 0, alpha 255 and one mid value against a known background.